The expense and income transaction windows do the same job but are built as two separate copies. Their widgets carry different, inconsistent names, each has its own near-identical search dialog, and the bank balance line drops the cents ("Bank Balance: 500") while every other money field on the form shows two decimals. I want both windows to share one transaction search dialog and one consistent set of field names. The balance should always read with two decimals and thousands separators, like "2,244.00". This makes the windows easier to maintain and the display consistent for users.

Today the expense window exposes its widgets under legacy mixed-case names such as TranLabel, PayeeList, BankList, AmountEdit, BindNavigator1 and Grid1. The income window uses a different vocabulary for the same ideas: TranEdit, TypeCombo, PayerCombo, BankCombo, StatusLine instead of StatusLabel. Each window opens its own search dialog, TExpTrnFind1 or TIncTrnFind1, and the expense rules hand out their cursor through expenses(). Because nothing is shared, any fix to numbering, searching or balance display has to be made twice. The balance label is already out of step: it prints "Bank Balance: 379.75" but "Bank Balance: 500" and "259.5", while the income form's net and federal fields show "800.00" and "150.00".

I'm moving both windows onto one shared shape. Each window will have the same lower-camel-case members: numberEdit, typeList, payeeList, bankList, bankNameEdit, balanceLabel, statusLabel, navigator, grid, plus findButton, deleteButton and duplicateButton. The sort radio buttons become an indexed sortButtons array, and the payee sort is at index 2. Both windows open one transaction search dialog through findDialog(). On the rules side, expenses() becomes cursor(), onShow() becomes open(), and pickBankAccount becomes pickAccount. The bank index now comes from a free lookup over accounts(), which probably belongs to the shared transaction rules.

I could instead keep the two find dialogs and only rename their members. That would leave two copies of the same validation, such as the ten-digit limit on the transaction number and the left-padding done by numberLeft. A single dialog parameterised by its title ("Expense Transaction Search") keeps that behaviour in one place. Shared names also let the two windows be driven by common code later, which a rename on one side alone would not allow.

The balance format needs care. The label must always show two decimals with grouping: 500 becomes "500.00", 259.5 becomes "259.50", 2244 becomes "2,244.00", and 379.75 stays as it is. The refresh that happens when another window saves must use the same formatting as a local post. Otherwise activating the expense window after an income post would show a differently formatted figure. The messages themselves must stay exactly as they are: the amount prompt, the "Exceeds Bank Account Selected Balance" status, the payee prompt and the transaction-number validation text.

This test file has to follow the new names throughout. Its include moves to the shared dialog header, and its expected balance strings change to the two-decimal form. The same renaming runs through the income window test, which picks up the shared dialog header, and through the expense rules test. The exit-with-pending-edits test touches grossEdit on the income window and amountEdit on the expense window, so it needs updating too. I still need to check any other callers of the old names, such as menus, the shell host and geometry code, to be sure nothing else reaches into these widgets.

The tests should pin down behaviour, not only compile against the new names. Numbering must still start at 1 and skip a cancelled number. The free payee field must toggle with Escape, Insert and double-click. Posting must debit the account, and deleting must restore it. Find by payee must switch the sort to the payee button and set the cursor order to "EXUSER;EXPAYEE;EXYRMNTH". The find dialog must reject an eleven-digit number and stay open. The balance label must show two decimals in every case, including the cross-window refresh.